When the settings file is not a regular file, saving settings misbehaves. If it is a FIFO, or a link to one, the save hangs waiting for a writer. If it is a link to a device such as /dev/zero, the copy kept aside before saving reads without end. Saving should never block or run away like this. If something other than a file sits in the settings file's place, it should be left alone, and the user should get a clear error saying it is not a file.

Today CopyFile opens the source with a plain O_RDONLY and then, inside the ReplaceFile callback, reads until read returns 0. A FIFO makes the open itself wait for a writer, and /dev/zero never returns 0, so the copy grows until something else stops it. Read failures also go through Fail, which probably raises EFileWriteError, so a caller cannot tell a bad source from a bad destination.

I will open with O_NONBLOCK so the open cannot wait, then fstat the descriptor rather than the path, so the check and the read concern the same object. Anything that is not S_ISREG is refused with a new EFileReadError saying "it is not a file". For a regular file I clear O_NONBLOCK again and copy at most st_size bytes. A file that shrinks ends early on a zero read, and one that grows is cut at the size it had when opened. Checking with stat on the path alone would leave a gap between checking and opening. Read errors become EFileReadError with strerror in parentheses, and write errors keep going through Fail.

TConfigFile::Save has to catch EFileReadError as well and turn it into its refusal. It also checks with stat beforehand, so that it refuses without touching anything that is not a file. The test should cover a link to /dev/zero, a FIFO, and a link to a FIFO. It should run in a child process with an alarm and a file-size limit. It should expect the "is not a file" error, the link left in place, and no stray files left behind.